When the monitor link is stopped or has gone silent, the blood pressure box still shows the last cuff reading as though it were current. Cuff values never expire by themselves, so staff cannot tell a stale monitor pressure from a fresh one. While the link is stopped or silent, the monitor's pressure should be shown greyed as outdated, without being cleared. It should return to normal once the link answers again. A pressure typed in by hand should never be greyed.

Today DrawClientArea passes VitalValues and value_band_ to DrawValueBoxes. Nothing in that call tells it whether the pressure is still backed by a live link. On the sinks side, StorePressureValue writes diastolic and systolic with WriteVital and does not record that the monitor owns them. Heart rate, SpO2 and temperature already have Stored markers and StillOurs. Pressure has neither, so the code cannot tell a monitor value from a hand-entered one.

I'll give pressure its own diastolicStored_ and systolicStored_ and route its writes through Store. A PressureOutdated() query then returns false when linkOn_ is true and silent_ is false. Otherwise it is true only if a pressure value is still ours and is at least 0. I prefer this to expiring the values, because the cuff measures only now and then and the number should stay visible. The drawing call passes that flag to DrawValueBoxes, which needs a new parameter to draw the grey.

The test should pin down several things. A live link keeps the pressure normal for a long run. WatchLink falling silent greys it and repaints once, while the values stay in place. New data clears the grey. LinkStopped greys and LinkStarted clears. Hand entry and ClearVitalValues leave it not outdated.